The test picture writer can only produce TIFF-style raws (NEF) and CR2. Olympus ORF and Panasonic RW2 files have different headers, so neither the sort-by-date test nor the date fuzz seeds cover them. The writer should produce both kinds so those formats get exercised.

Right now rawFile builds a TiffWriter in the requested byte order. For Cr2 it writes a header pointing at offset 16, then the "CR" mark with version 2 and a zero long. Every other kind falls through to a plain TIFF header at offset 8. ORF and RW2 each put their own mark where TIFF puts 42. ORF uses "IIRO" for little-endian and "MMOR" for big-endian, so writing 0x4F52 through put16 in the writer's own order gives the right bytes either way. RW2 is always little-endian ("IIU\0"), so I force the writer to Little whatever order the caller asks for. RW2's first directory starts at 24, so I zero-pad the header to that offset. I'm turning the if/else into a switch so each kind's header stays readable and the compiler can warn if a kind is missing.

RawKind needs the two new values in the header. The fuzz seed writer should gain a little-endian ORF, a big-endian ORF and an RW2 file. In the sort test, the ORF file is dated latest and the RW2 file earliest, so they sort to the two ends of the list. That proves the date reader really parses both marks and isn't just leaving the files unsorted.